Retrieving a POP3 message today collects the whole body in memory before handing it on, with no bound at all. A broken or hostile server that never sends the terminating "." can keep a retrieval running until memory runs out. I want two things. A caller should be able to supply a device that receives the body as it arrives, with dot transparency undone. And a body that grows well past the size the server announced should be cut off with the library's error text, the connection closed, and nothing deleted on the server.

Right now RetrieveMessage reads the body line by line into a QBuffer, undoes the dot stuffing, and only at the end passes the buffer to OutputMsgStream, which is OnUserMessageSave on TqmRemotePOP. Nothing stops the loop except the final "." or a socket error. The existing serverClosingMidBodyClosesTheConnection test covers a server that drops the connection mid-body. Nothing covers a server that keeps sending forever, and that is the case I need to handle.

The fix has two parts. First, retrieval can stream. A virtual OpenMsgSink returns a device, or nullptr to keep the memory path, and MsgSinkFinished fires once the whole message is in the device. TqmRemotePOP exposes these as the callbacks OnOpenMessageSink and OnMessageSinkFinished. The receiving side can then write straight into spool files instead of holding each message in memory. Second, retrieval has a ceiling based on what LIST announced: twice the announced size plus 1 MiB. I allow that much slack because servers' sizes are often approximate, since line endings and stuffed dots change the count. When nothing is announced (size 0), the limit falls back to 1 MiB. I base the ceiling on the announced size rather than a fixed cap because a fixed cap would either reject large legitimate mail or let a small message balloon far past its size.

When the limit is crossed I throw EMessageError with the larger-than-announced text (57127) and close the connection without QUIT. POP3 deletions only take effect on QUIT, so nothing marked for deletion in that session gets deleted. Nothing should be delivered either: not OnUserMessageSave, and not the sink-finished callback.

The size has to come from somewhere. I add a virtual AnnouncedSize that defaults to ListSize, which sends LIST n. During Transfer the per-message check has already issued LIST, so that value should be reused rather than asking again. That changes the expected dialogue in transferRetrievesAndDeletesMarked: the separate "LIST 1" before "RETR 1" goes away, and the comment should say the check's LIST supplies the size. A plain RetrieveMessage with no prior check still sends LIST first, which is what the new tests script.

The endless-body test uses a data table. It covers a small announced size with both a memory target and a device target, no announced size into a device, and a large announced size (1,500,000) into a device, so the limit visibly scales with the announcement. The fake server sends a header, a blank line, then a long run of 998-character lines, far more than any limit. The test checks several things: the exact error text, that nothing was delivered, that the client is offline, and that the server never received QUIT or DELE. For device runs, the sink's size must be at most the limit but more than half of it. That lower bound proves the body really streamed up to the cutoff instead of stopping early. I drain the socket-error watch at the end because closing the connection produces errors there.

A second test, bodyStreamsIntoTheSink, checks the normal streaming path. It sends a short message containing a "..dot" line. The sink should hold "Subject: s", CRLF, CRLF, ".dot", CRLF, with stuffing undone and no final ".". The finished callback should fire exactly once, for index 0. The memory callback must never fire, and the server should report no script errors after a clean QUIT. The receiving code elsewhere also needs to move from SaveMessage to spool-file sinks, and the header comment on RetrieveMessage should describe the limit.